Two things go wrong around the page shell. When the app is closed while a macro is still recording, it exits with recording still switched on. The macro page is reset only when the user clicks the up arrow, so other ways back to the main dialog skip that reset as well. Separately, right after a device is picked, the battery bar keeps showing the previous device's level and colour until the new device sends its first report. Every way of leaving should end the recording, and a fresh device should show a neutral, clearly unreported battery state.

Today `on_UpArrow_clicked` does the whole leave sequence itself: it checks the main button, waits, calls `UsbServer_Exit`, then emits `EmitChangeMainDialog(0)` followed by `EmitSetMacroPage`. Only that path resets the macro page, which probably also ends any recording in progress. Any other code that emits `ChangeMainDialog(0)` skips the reset. `DialogMain::ShutDown` reaches none of it, so the close button, the window manager's close, tray exit and the termination signals all leave `g_MacroRecording` as it was.

I don't want to copy the `EmitSetMacroPage` call into each exit path. I'll give the shell a single `LeavePages` that does the reset. The shell will also listen to `SigChangeMainDialog` and call `LeavePages` when the index is 0, so every switch back to the main dialog resets the macro page, whoever sends it. The up arrow then only needs to emit `ChangeMainDialog(0)`, and the reset arrives through the connection. `ShutDown` does not go through that signal, so it calls `m_PageShell->LeavePages()` itself, before hiding the window. The `m_ShutDownDone` guard means this runs only once. Other indexes are ignored on purpose.

For the battery, `SlotBattery` only runs when a report arrives, so the bar keeps its old state across a device switch. I'll connect `SigSelectMouseInfo(DeviceAllInfo)` to a new slot that takes no arguments, which Qt allows. That slot shows a "no report yet" state: the label hidden (probably the charging indicator), the bar full, the text "100%", and a grey chunk. To avoid a second copy of the stylesheet, I'll make `BatteryBarStyle` take a colour string and keep the `bool low` overload as a thin wrapper that picks red or green, so the existing `Number <= LowBatteryLevel` styling stays the same. The grey state always shows a percent sign, whatever the `IsText` flag of later reports says. That is fine, because the first real report overwrites it.

Separately, `UpDataParam.h` now lives under `mainwindow/`, so the include needs updating here and in the leaving test. That test also needs `pages/macro/Macro.h` for `g_MacroRecording`.

The leaving test should print the recording state after every way out and expect "not recording" each time. That includes a new "close-while-recording" case, which sets `g_MacroRecording`, emits `StartRecord(0)` and clicks close. The device-list close also expects "not recording". A battery test would select a device after a low report and check that the bar reads 100 with the grey colour and the label hidden. It should then check that the next real report restores the normal colours.